Setting the engine's default ANSI code page changes how the rich-text engine decodes 8-bit text, but metafiles still read text in DEFAULT_CHARSET fonts their own way. A document set to code page 1251 can decode the same byte differently in the two places. One setting should govern both.

Today SetRVDefaultAnsiCodePage only stores g_defaultCodePage, falling back to 1252 for values that are not positive, and AnsiToUnicode with charset 0 uses it. The metafile reader has its own default for DEFAULT_CHARSET text, and nothing ties the two together. I don't want the metafile layer to depend on the rich-text document code, so the rich-text setter will push the value down. SetRVDefaultAnsiCodePage forwards the already-normalised code page to SetMetafileDefaultCodePage, so the 1252 fallback reaches metafiles as well.

The test in DefaultCodePageSetting should pin down that byte 0xC0 decodes to U+0410 under 1251 and to U+00C0 under 1252, both through AnsiToUnicode and through DecodeMetafileText with charset 1, which is DEFAULT_CHARSET. Checking both code pages in one test shows the metafile side follows each change of the setting and not only the first one. Separately, the code-page table now also maps bytes below 0x80, skipping lead bytes of double-byte code pages, so that JOHAB's 0x5C reads as the won sign. The metafile charset test covers that.